Undo for quick-folder drops is missing. When a user drops several items onto a quick folder, each move is logged as a separate, unrelated record, and nothing is kept that could later confirm the moved item is still the one that was put there. A drop should be undoable as one unit, the way organize, apply and confirm-batch runs are meant to be. It should also refuse to undo over an item that has been replaced since the move.

Right now QuickFolderList::MoveItems walks the dropped items, moves each one, and for every successful move appends an ActionLog holding the time, the source, r.target, the quick-move action name and the item's file name. It commits after each record and stops with logBroken if a commit fails. Nothing ties these takes together. Since every commit happens outside any run, each take becomes a run of its own, so undo would split one drop into many pieces. The record also has no undo mark, so undo cannot check that the item now at r.target is still the one that was moved.

I'll open a LogRun on log at the top of MoveItems so every take committed during the drop shares one run. Per-commit flushing stays as it is, so a broken log still stops the loop. LogRun has to accept a null log, because log may be nullptr here. For each moved item I'll build UndoMark::ForPath on the destination and pass its text as the new undoMark field. When fs is null, that falls back to DefaultFileSystem(). Tests should check that a multi-item drop lands in one run and that each row carries a non-empty mark for its target.